The Python module and sxtool each keep their own list of configuration items: names, actions, levels and the record each carries. Nothing keeps the two lists in step, so a new or changed item can show up in one tool and not the other. The Python module's item listing should come from the item table the applications share, and its names, actions, levels and record classes should match that table.

Right now RegisterItems walks sxpy::AllItems from the module's own Items.h. For each row it builds the tuple (name, record class, actions, levels, doc). It tests the actions against sxpy::kSet, kGet and kReset. It looks up the class through sxpy::Ops(it.record) whenever the record is not Rk::None. The records header is being changed to take RecordKind from sxitems and to include items/ItemTable.h, and sxtool's item definitions now point at sxitems::Item rows. So this file should read the shared table the same way: sxitems::AllItems, the sxitems action bits, and RecordKind::None in place of Rk::None. Once that is done the include of Items.h is no longer needed.

The levels still come from it.unit, it.sensor and it.source, and the order of actions stays set, get, reset. The shared table probably has the same fields. I still need to check that its rows carry unit, sensor, source and doc, and whether the module's own Items.h and its table are still used anywhere. Items with no record should still give None as the class. A test should compare the module's item list against the shared table: names, action tuples, level tuples, and each class's name as given by Ops.